Extracting an archive that holds many empty files is slow, because each one is created on the same thread that decrypts and asks the user questions. The empty files that need nothing from the user should be made alongside the main work. Nothing the user sees may change. Questions must come in the same order as today. Files that cannot be made at once must still get the normal handling. A Break must leave no later empty file behind, however far ahead those files were made.

Right now the extraction class has one `extractFile` per marked entry. It resolves the target and handles every file the same way, empty or not. I will split that step. The outer `extractFile` takes the read-ahead record once. It then either hands the file to a maker running on a second thread, or first drains that maker and then goes the usual way through a new overload that takes the target and the record.

A file goes to the maker only when nothing about it can raise a question. That means all of these hold: the record was decrypted ahead, its content length is zero and its content is empty, the target has no problem, its enclosing folder is already in `m_cleanedFolders`, the link check finds its folders clear, and the disk checks pass quietly. The first file of a folder therefore goes the usual way, which cleans the folder up first. The disk checks need a new `passesQuietly`. It must count the file exactly as `check` would, and it must change nothing when it returns false.

`takeMade` collects outcomes in order. A file the maker could not make is sent down the usual path with no record, so it is decrypted again from the archive. This is why the class needs `m_targets` during the file pass. If such a file brings a Break, `takeBackMade` probably has to remove the files made ahead of it. Where tests count file operations, I skip the maker.

A test should break at an existing file that is followed by several hundred empty files. After the run, the later files must be absent, `filesDone` must be 1, and the status must be Broken.